The employee permission bits, such as the login bit and the menu and list bits, are written as bare numbers in several places: the login handler, the session check and the rights struct. Nothing keeps their meaning in step across those places, so a misnumbered bit could grant or refuse access quietly. Each bit should be named once and used by that name everywhere.

The login handler decides loginRight with `(e->permission & 1) != 0`. ServerOperations::sessionHolds tests bit 0 of the same word through EmployeeRights::bit. EmployeeRights spreads more literals through its methods: 1 + kind for the document lists, 4 for products, 5 for settings, 0–2 for the settings buttons. So "bit 0 means may log in" is assumed separately at each site, and the two login checks use two different spellings of it. I'm moving these meanings into one shared rights header, with named bit constants, a hasBit helper and a document-kind-to-list-bit mapping, and every site includes that header.

In this handler the check becomes rights::hasBit(e->permission, rights::kLoginBit). The `unchanged` guard stays ahead of it, so a null or changed employee still fails before the bit is read. I'm not writing a struct method for login here, because this path works on a raw employee record and has no EmployeeRights. The values must stay as they are. A test should check that permission 1 passes and permission 0 fails both at login and in sessionHolds, and that each rights method reads the same bits as before.